Many Tasm directives come out wrong or are left in place today. Only a handful are recognised: `model` is simply dropped, and segments, procs, `label`, `global`, `even`, `.code`, `.data?` and `.const` are not converted at all. Listing, processor and mode directives such as `%list`, `page`, `.386p`, `jumps`, `assume` and `endp` also remain, and GNU As rejects them. A data definition whose list ends in a comma and goes on in the next line is not followed either. I want these lines converted to their GNU As form, or dropped when they have no effect. Where GNU As cannot express the meaning, the line should stay as written, so the assembler reports it rather than silently producing different code.

Right now directive_table holds ten rows: `=`, `dosseg`, `end`, `equ`, `extrn`, `ideal`, `model`, `p386`, `stack` and `textequ`. Three of them have handlers that rewrite the statement draft. The other seven drop the directive along with its label and operands. So `model` vanishes even when it decides between 16-bit and 32-bit code, and anything not in the table goes on to the statement converter as if it were an instruction. The handlers can only touch the draft after the statement has been found. A segment or proc line needs more than that: it has to decide the label, the mnemonic and the operands together, and it has to read a name that MASM syntax writes before the directive and IDEAL syntax writes after it.

I'll give each row a fourth field, a line_writer. It takes a directive_line (label, word, trimmed arguments) and fills an empty converted_line whose comment is already set. Putting this in the table, instead of adding special cases to the converter, keeps one lookup for every directive. The existing rule still holds: a row with neither handler nor writer is dropped. That makes the long list of listing and processor directives (`%conds` … `%trunc`, `.186` … `.8087`, `p186` … `pno87`, `page`, `title`, `masm51`, and so on) just more rows with nulls. The static_assert on vocabulary_knows_the_directives means mnemonic_table has to know every new name, so that file needs a look and probably some additions.

The writers need to be conservative. `model` gives `.code16` for tiny, small and compact, and `.code32` for flat or use32. Medium, large, huge and tpascal stay as written, because a proc without a distance is far in those models and its ret is a far return. `.code` becomes `.text`; `.data?` and `udataseg` become `.bss`; `.const` and `const` become `.section .rodata`. These fixed sections fall back to the source text when the line has a label or arguments. A segment becomes a section of that name, flagged "ax" or "aw", followed by `.code16` or `.code32` when the line says use16 or use32. `_TEXT`, `_DATA` and `_BSS` map to the standard sections, and an AT segment stays as written. A near proc becomes a plain label. A far proc, or one with a language, arguments or uses, stays, since Tasm generates code for it that GNU As would not. `label` becomes a label, `global a:word, b:proc` becomes `.globl a,b`, and `even` and `evendata` become `.balign 2`. Writing a line "as written" means no colon after the label, so GNU As refuses it instead of silently accepting something different.

Data definitions belong in the same entry point, convert_whole_line. That function returns a whole_line value telling whether the line was data, a directive, or not converted. It also takes the data_directive that the previous line left open, because a list ending in a comma continues on the next line. statement_converter::convert gains a defaulted continued parameter, calls this function before building the draft, and sets LINE_DATA when the result was data. Two kinds of data definition are left to the existing path: plain value lists, which come out the same, and forms that GNU As cannot express.

The lookup has to match the statement converter's own search. It checks the mnemonic first, then the label for a directive written in the first column, but only when the mnemonic names no directive or rename. Otherwise `name proc` and `proc name` would resolve differently. Edge cases include a label that already ends in a colon, which is not a declared name, and blank or comment lines, which must pass an open data definition on unchanged.

Tests should pin each writer's output and each stays-as-written case: far models, far procs, AT segments, and sections with a label or arguments. They should also cover dropping the new null rows, and continuation across a comma and across blank lines. The fuzzer's line-independence check has to allow carrying the open data definition. It should assert that a line leaves one open only when it contains a comma, or passes the previous one on when it is blank.